A ban file saved by an editor that writes a byte order mark (Notepad does) has the mark glued to its first line. Wherever such a file is read line by line, that first ban should still be recognised and stored, not treated as a line of no known shape.

Today forEachLine splits bytes at LF, CR LF or a lone CR and passes each piece on unchanged, so a leading "\xEF\xBB\xBF" stays part of the first line. Only takeApart deals with it, stripping the mark inside its own lambda before trimSpaces and isBanLine. Any other caller of forEachLine probably gets the marked line as is, so its first ban would fail the shape check and never be stored. Rather than copying that strip into every caller, I move it into forEachLine and drop it from takeApart, so one place handles it for all readers.

I check the prefix on each line's text rather than only at offset zero. That is simpler, and a mark in the middle of a file is never part of a ban line anyway. The strip happens after the line is cut, so CR/LF handling is unchanged. The import test should write the other server's file with a leading mark and still see kLineA counted as a known ban, not named as an unreadable line.